Three problems with MongoDB logons today. A connection string without connectTimeoutMS still replaces the configured connect time-out with a fixed value. The logon step waits as long as an ordinary reply, so a silent server can hang a connect for minutes. A logon that names a user but has an empty password connects without authenticating, and every later write is refused. Each should be fixed: use the configured connect time-out unless the connection string sets one, bound the logon by the connect time-out, and make a named user authenticate or fail.

In `TMongoConnection::Open`, when a URI is given, `options.ConnectTimeoutMs` is always taken from `uri.ConnectTimeoutMs`. The URI's default is a fixed 10000, so a configured value, probably carried into `options` from the connection's client options, can never take effect. I will copy the value only when it is positive, matching how `SocketTimeoutMs` is already handled. For that, the URI struct's default must become 0, meaning "not given". The `authenticate` flag needs both user and password to be non-empty. A user with an empty password therefore connects unauthenticated and only fails at the first write. Testing the user alone makes such a logon authenticate or fail right away. `Close` has to use the same condition, or a session authenticated with an empty password would never log out.

The client now sets the connect time-out for the TLS handshake and the first exchange, then switches to the reply time-out. `Authenticate` runs after that, so a server that stalls during SASL can block for the whole reply time-out. I will call `UseConnectTimeout` before `Authenticate` and `UseReplyTimeout` after it. When authentication throws, the client is reset, so no restore is needed on that path. Tests should check four things: a URI without connectTimeoutMS keeps the configured value, a URI with it overrides the value, a user with an empty password fails at Open, and a silent server during logon fails within the connect time-out.